The SDL build still has an empty menu bar, and a window shows the frame at fractional sizes, so some frame pixels come out larger than others. A windowed frame should scale by whole steps whenever at least one fits, centred below the menu bar. Full screen should still fill what it can. The engine must also be able to move the pointer onto a given frame pixel and read that same pixel back at any size. The real menu texts, with their ampersand mnemonics, need to display and respond correctly. All of this needs tests.

Today the layout header offers `FitFrame`, an aspect-preserving fit, and `PointerAxis`, which turns a shown pointer position into the window pixel the engine is told. The tests cover the fit, the pointer mapping and the key map. Nothing models a menu bar taking the top rows of the area. Nothing chooses an integer scale. Nothing goes the other way, from a frame pixel to a shown position for warping the pointer. The menu bar is about to get real entries such as "&File" and "E&xit         ESC". The SDL side therefore needs pure helpers that pull out the mnemonic and the displayed text, and those helpers should be tested like the rest.

For layout, I take the area, subtract the bar height and run the existing `FitFrame` on what remains. In windowed mode, if the fitted width reaches at least one full frame width, I replace the fit with the largest whole multiple that fits both axes and centre it. I then shift y down by the bar. Full screen keeps the plain aspect fit. Below 1x, a whole step can't fit, so the window falls back to the aspect fit rather than showing nothing. Keeping this as arithmetic with no SDL means the header stays testable, and the null platform can model its window with it too.

A test for this should check exact rectangles. At 701x478 with a 21-row bar, 2x gives 640x400 at (30, 49), while full screen gives 701x438 at y 30. At 959x621, a pixel short of 3x, the result must stay 2x, centred at (159, 121). At 960x621 it is exactly 3x, 960x600 at y 21. At 319x221 it is the aspect fit, 319x199. At 320x221 it is exactly 320x200. An area only 20 rows high, smaller than the bar, must give a zero-sized frame placed at y 21.

For warping, the natural inverse is the shown pixel at the middle of frame pixel i, floor((2i+1)·shown / (2·frame)). I compute it in long to avoid overflow. The property that matters is the round trip: warp to pixel i, read it back through `PointerAxis` and the engine's scaling, and get i. I'll check every pixel of a 320-wide axis at shown sizes of 320, 333, 640, 700, 1024 and 1366, so that odd non-integer ratios are covered, not only clean multiples.

For the menu texts, the test should pin down the escaping rules. A single '&' marks the next character as the mnemonic, which is returned upper-cased ('X' for "E&xit"). A digit stays as it is ('2'). "&&" is a literal ampersand and never a mnemonic. A trailing '&' yields no mnemonic and vanishes from the shown text. "Fish && &Chips" must give 'C' and display as "Fish & Chips". These helpers live in the SDL menu header, so the test includes it alongside the layout and keymap headers. I'll also update the file's opening comment to say it covers warped pointers and mnemonics.